The rule for building an index key from a field expression belongs to the table implementation, and the index checker cannot reuse it. That rule covers which field types qualify, the key length and character/numeric, and the refusal messages. Callers also have to pass throwaway length and character out-parameters they never read. The checker needs the same key description the table uses, so the two cannot drift apart.

Today TTableObject::Impl::KeySourceFor looks up the field by name and decides the key length (field length for C/L, 8 for N). It also decides whether the key is character and rejects D and other types and character keys over kMaxKeyLength. It returns a TKeySource and passes length and character back through reference arguments. In PackFile, both when rebuilding indexes and when reopening stale ones, I declare `bool character; uint16_t length;` only to satisfy that signature and then ignore them. SetupKey takes its values from the old index instead. I am moving the key rule into a shared place keyed on field definitions, so the index checker can build the same key for a table's index. KeySourceFor then shrinks to a const method that takes just the expression. Callers that really need length and character, like OpenIndexDefs when creating a missing index, get them from the key description.

In this file that means dropping the dummy locals and the extra arguments at the three call sites. Behaviour should stay the same. Unknown fields, date fields and over-long character keys must still raise ETableError with the same messages. A test should pack a table with a character and a numeric index, including a stale one, and confirm the indexes still work afterwards.